The Auto and Generator pattern tests each hand-roll the same loop: every point must fall inside the 400×60 window, and the points must reach near its right and bottom edges. I want that check stated once, briefly, in terms of the region the points cover, so both tests read as what they assert.

Today pointsSpreadOverTheWholeWindow walks press.puts(). It checks each point against 0 ≤ x < 400 and 0 ≤ y < 60 with a QVERIFY2, tracks the largest x and y, and then asserts right ≥ 390 and bottom ≥ 58. The Generator test repeats this with 380 and 57. I'll put one helper in the shared test support header, next to countPixels, that returns the QRect bounding every put by uniting one-pixel rects. Each test then asks whether QRect(0, 0, 400, 60) contains that rect and checks bounds.right() and bounds.bottom().

QRect's inclusive right() and bottom() line up with the old limits. A one-pixel rect at x has right() equal to x, and the window rect's right() is 399 and bottom() is 59, which match the strict < 400 and < 60. Uniting with the default null rect yields the first pixel. An empty press gives a null rect, which I expect contains() to reject, so the test still fails, as the old ≥ 390 check did. The one loss is the message naming the stray point.